The source formatting is inconsistent. Some files have statements wrapped at a narrower width than the rest. Trailing comments are aligned with extra spaces, and there are stray double blank lines. The whole codebase should follow one consistent style so that reviews show real changes rather than layout noise.

In this header there are two blank lines between the SimProbe declaration and the DishCard struct. The comments on the fields start and mapping are padded one space wider than the two-space separation used on heardKey. Elsewhere, calls such as CreateFileA, CreateWindowExA, JudgeIdentity and BridgeLog are broken across lines at a narrower limit than the wider limit the rest of the code assumes. The cause is probably that files were formatted by hand or with differing settings. I will bring every touched file into line with one width and one comment spacing, preferably by running the project's formatter rather than editing by hand, so the style stays consistent from now on.

This is whitespace only. No token, argument order or comment text may change. The check is that every file still builds and behaves exactly as before, and that running the formatter again changes nothing.